On a cache servent, every announced thread update starts a fetch that takes over the user's selection and page. An update that arrives while another fetch runs is silently lost. Cache refreshes should run in the background, leave the user's view alone, and wait their turn.

Today ThreadAnnounced calls SetCurrentThreadId and GetThread for each update with a thread id that a cache servent passes on. GetThread drops the request whenever m_fetchInProgress is already set. The worker's events are also untagged, so the document cannot tell a refresh's end from the user's fetch. I am making each event carry its thread id and routing refreshes through a small per-thread queue instead of the selection. While doing this, I am settling the layering. The source table is read by the transfer code and its tests, so it moves under transfer. The worker's host side, which talks to CPelmarDoc and Qt, moves under app. This file only needs its includes swapped to the new paths.

The explicit m_sourceLock around the table goes away. I still need to check what keeps the worker thread's LookupSources consistent with HolderHeard. Tests should pin down several things. A refresh must never move the selection. A duplicate refresh must not be queued twice. A full queue drops the oldest entry with a log line. GetThread must still drop its request while a fetch runs.